The open benchmarks put each open-to-picture figure beside a plain read of the same file's bytes. That read opens the file, allocates a fresh byte array and copies it in on every iteration, so the baseline includes allocation and open costs. It is not the true floor for a reader. There is also no outside reference point for the microscope image. When HyperSpy is installed on the machine, I'd like the same DM3 file's load time through hs.load reported beside ours, with interpreter startup left out. When HyperSpy is absent, the benchmark should simply say so and skip that figure.

Today ReadBytes builds a QFile, opens it and calls readAll inside the timing loop, handing back a new QByteArray each pass. The number it reports therefore mixes the open call, a heap allocation the size of the whole file and the copy. The open-to-picture benchmarks are meant to be judged against this figure. The readers themselves are moving towards reading the grid straight into its final place, so a baseline padded with allocation makes them look closer to the floor than they really are.

I'll open the file once outside the loop, take its size and allocate one buffer with make_unique_for_overwrite, so nothing zeroes it. Each iteration then seeks to 0 and reads size bytes into that buffer. Bytes processed should use what read actually returned, not the nominal size. That leaves page-cache copy speed, which is the lowest any reader could reach. I'll say as much in the header comment, since that is the point of the number.

For the HyperSpy comparison, calling hs.load per iteration through a fresh Python process would mostly time interpreter and import startup, which are large and say nothing about loading. Instead, one Python run loads the file once to warm up, then loops runs times around time.perf_counter. Each pass does hs.load plus a float sum over s.data, which forces the data to be touched the way our reader decodes it, and prints one duration per line. On the C++ side I parse those lines with QByteArray::toDouble, keep only the ones that parse, and feed them to SetIterationTime under UseManualTime. Bytes processed uses the file size, so throughput compares directly. Iterations is fixed at 5, and I pass state.max_iterations as the run count. I cycle with i modulo the count anyway, in case fewer values come back.

The interpreter is fixed to /usr/bin/python3. Debian's python3-hyperspy belongs to the system interpreter, and a per-user Python earlier on PATH would hide it. This needs a comment so nobody "fixes" it to plain python3.

For edge cases, the script run gets a 600000 ms wait; any timeout, crash or non-zero exit returns an empty vector, and the benchmark calls SkipWithError with "hs.load failed" instead of reporting garbage. Whether the module exists should decide whether the benchmark is registered at all, not whether it errors. So main runs a quick import hyperspy.api check with a 120000 ms wait first. It registers the benchmark through RegisterBenchmark only on success, and otherwise prints to stderr that python3-hyperspy is not installed. This means BENCHMARK_MAIN gives way to a hand-written main that calls Initialize, the check, RunSpecifiedBenchmarks and Shutdown. The check runs after Initialize, so it also happens when a filter excludes the benchmark. I accept that small cost. The new includes are QProcess, cstdio, memory and vector. I'm also adding algorithm.

There is no test to add in the benchmark itself. The correctness of the faster readers is covered by the large-map tests next to them. Those compare file and memory parsing and check the picture byte for byte against the plain formula. When running, I should check that the HyperSpy row appears with a plausible MB/s when the package is there, and that the stderr note appears when it is not.